The MP3 splice test suite includes a broad damaged-input robustness test: random bit flips, overwritten side information, and truncated streams with seeks into the missing part. None of this is about splicing, so it makes the suite slower and harder to maintain. It also hard-codes frame-size assumptions that belong with the decoder rather than the splice behaviour. The splice suite should cover only joining, garbage skipping and frames from other streams. Robustness checks for damaged input should not sit in this file.

Right now `DamagedStreamsDecodeOrEndButNeverCrash` builds the clean joined stream and runs three separate checks. First, 40 rounds of random bit flips from a `std::mt19937` seeded with 1234, with the flip count growing as `1 + round * 3`. Second, a stream where bytes 4 to 36 of some frames are filled with 0xFF or 0xA5. Third, cuts of the clean stream at steps of `clean.size() / 23 + 1`, each seeking to 30000 and then 100, then draining. Each run that opens without error calls `DrainToEnd` with a 2000000 limit, so the test does many full decodes. The truncation check also asserts `GetEndSample()` against `cut / 417 + 2` frames of 1152 samples. That bakes in a frame size of roughly 417 bytes, which only holds for one bitrate and sample rate.

All of this tests whether the decoder survives damaged input, not whether splicing is correct. Trimming the test in place would still leave decoder fuzzing inside the splice fixture, so I am taking the whole test out of this suite. The neighbouring test `GarbageAndFramesOfOtherStreamsAreSkipped` stays unchanged, and the anonymous namespace closes right after it. Robustness coverage probably belongs in a decoder-level suite; whether one already exists or needs adding still needs a look.

Other things to check: `DrainToEnd`, and possibly the `<random>` include, may have no users left in this file. If `DrainToEnd` is defined in the anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so it would need to go as well. The remaining splice tests should still build and pass unchanged. Their expectations, such as `DecodeAll` over the joined data matching `clean`, are what this suite should pin down.